The end-to-end ingest benchmark compares our bench-to-database path against a floor that is only the two stored-procedure calls, each committed, on the raw Firebird API. Our path now also does a socket round trip per record and makes each record durable in a journal first, so that ratio no longer says anything useful. I want the floor to be the same conversation done the plainest way, with the database-only rate kept for information. I also want a figure for how long the client, at its default settings, takes to fetch and store a backlog of 10 000 records.

Today linkRate alternates one-second slices of our link with PlainStore::run, which issues UPD_AUFTRAG and INS_MESSDATENSATZ and commits each one. Our side sends "D;" to a simulated bench over loopback, parses the answer and hands it to the storage thread. Before the next poll, SendCommand now makes the previous record's rows durable in the measurement journal, and the storage thread can commit several rows per transaction. The plain side therefore skips the socket, the answer parsing and the durable write. The ratio mixes unlike costs, and the header comments describe a path that no longer exists.

The fair floor is a bare loop doing the same work. It writes "D;" on a raw QTcpSocket, reads up to "#", appends the answer to a file, calls fdatasync, and then stores both calls in one transaction. It cannot share the bench with our link, because each poll takes a record out of the bench's queue and the two sides would steal records from each other. So I start a second simulator with the same settings, send it a test of its own so it records, and run the loop against that bench. I keep this in its own class and give PlainStore a storeOne that runs both calls in one transaction under the loop's key. linkRate then takes a std::function<qint64(double)> instead of a PlainStore pointer, so the slice alternation stays the same and only the plain callable changes. The database-only rate stays in the output, measured briefly after the alternation with PlainStore::run. The loop skips answers that do not start with 'D' or that start with "DE", which are probably "no record" replies, so that only real records are counted and stored.

There is a latent bug to fix as well. linkRate connects a lambda to TMessdatenSpeicher::gespeichert that counts into its local `stored` by reference, and it never disconnects. The second call, for the poll timer, would leave the first lambda writing into a dead stack variable. I keep the connection handle and disconnect it before returning.

The change in BenchLink matters for the catch-up figure. The shortcut in auswertenD that fetched the next record without waiting for a status record goes away, along with m_dsCounter. How the poll cycle catches up now needs a look in BenchLink. The poll-timer note about "2 x 10 ms per tick" becomes stale either way, so I describe it as the link's own poll cycle catching up at "Nachholen_ms".

For catch-up I start a third simulator with a queue limit of kNachholen, start a test on it, and wait until its stderr log says "record buffer full". I then time a link running at its default settings from start until that many records with the test's AUFTRAGKEY are stored. I count by key here rather than by EREIGNIS == 4, because every record of the backlog counts. The wait is capped at ten minutes and reports -1 on timeout, so a hang shows up as a clear value instead of hiding. If the "record buffer full" message never appears, the wait times out after two minutes and the run goes on with a shorter backlog.

The RESULT line gains db_only_records_per_s and catch_up_s, and ratio stays ours/plain against the new floor. The end-to-end test should pin down that the records arrive and that the waiting flags clear, and a failure there should report the journal error, the flags and the last command. Beyond that, the benchmark itself is the check. The ratio should sit near one if our path adds no real overhead beyond the floor, and catch_up_s should be a finite number.